Restoring parameters from a backup does not reliably take effect. The restore writes the chosen files to disk, but the running application still holds the old parameter values in memory. If a change has been made and not yet saved, the next save writes that old or unsaved value back over the restored file. The restore then reports success while the settings quietly revert. After a restore, both the parameters in memory and their files should hold the backup's values, so that no later save can undo them. This matters because the restore is followed by a restart.

RestoreBackupData walks the backup's entries, keeping a running data position. It skips markers, and it skips account files, which are never restored. It also skips entries the selection does not cover, then writes each remaining file with fopen, fwrite and fclose, followed by ZRFsys::WriteFilterCommit. Nothing here tells the parameter layer that its files changed underneath it. ZRFparm still holds the old values, plus any modifications not yet written. A save issued afterwards, even the one on the way out before restart, writes those stale values straight over the freshly restored file.

My fix is to run the file writing inside a parameter-side operation, ZRFparm::RewriteFiles. It takes a callback that fills a vector of the paths it opened for writing. The parameter layer can then hold its registry while the files are replaced and re-read the affected group files into memory. For that, the per-group parsing that Load does is moving into ReadGroupFile. I considered having the restore simply call Load afterwards. That would not discard pending modified state under the lock, and a saver running concurrently could still interleave. Letting ZRFparm own the whole sequence keeps that logic where the registry is. The paths I report come from ZRFbackupText(e.path, ZRFbackupEntry::kPathSize), so they match group file names as plain strings.

I push a path only once fopen has succeeded. The early return on a truncated backup, where size exceeds the remaining data, still returns false, now from inside the callback. I assume RewriteFiles passes that result through, and I need to check that it still re-reads any files already written before the truncation was found. Account files and unselected entries stay out of the written list, so their in-memory state is left alone. The old local `written` flag becomes `stored`, because the new vector takes the name.

A test should set and save a value, download a backup, and change the parameter through set_parm without saving. It should then restore the Settings.par section and expect the in-memory value to be the backup's. After an explicit ZRFparm::Save, the file should still read the backup's value.